On Linux, another process can truncate a shared-memory file under a live view, and a fork child inherits views of the parent's objects. Today the view keeps being used as if nothing happened. Callers need a way to tell that such a view can no longer be trusted, and reopening the name should give them a fresh object. A stale pointer into the view must still not crash.

Today the POSIX MapSharedMemory calls posix::AddView(record) and itself sets EBADF whenever the result is null. It cannot tell apart a record that a fork child inherited from one that was found broken, and it cannot pass on a real failure such as setting up a watch. So I am changing AddView to take the ErrorCode and set it itself, and MapSharedMemory simply forwards it. The new AddView refuses a record whose name no longer leads to it, and it arms the memory trap when a record gets its first view. It reports errno when that fails.

I also need a platform-level query beside UnmapSharedMemory: SharedMemoryIsBroken(view, first_notice). On POSIX it forwards to posix::ForgetIfBroken. That function unlinks the record from its name, so the next open builds the object anew, while the zero-filled memory stays mapped for any pointers that still live above this layer. On Windows the query always returns false. The shm handle's open loop uses first_notice so the failure is logged only once, and it retries a single time. A test should truncate the file from another process and check that the query reports broken exactly once with first_notice set. It should also check that the view stays writable and that a reopen maps a fresh object.